The test helper that opens an AVIO connection calls into the dynamically loaded avformat function table directly for both opening and closing. It should go through the project's shared avlib I/O wrappers instead, so every component opens and closes streams the same way.

Connection currently calls avlib::avformat.avio_open2 in its constructor and avlib::avformat.avio_closep in its destructor. That reaches straight into the loaded library's function table. If the project is moving I/O behind common helpers, probably to centralise handling around opening and closing, this class bypasses that layer. I'll switch it to avlib::OpenIO and avlib::CloseIO. I'm assuming they keep the avio_open2 and avio_closep signatures, so the arguments stay as they are: the pb_ pointer, the URL, AVIO_FLAG_READ, and two nullptrs. The negative-return check still throws the same "cannot open " + url runtime_error, so I can drop the temporary ret and test the call result inline.

Copying stays deleted and Get() is unchanged. Whether OpenIO and CloseIO exist with matching semantics still needs a look, especially whether CloseIO nulls the pointer the way avio_closep does. A test should check that a bad URL still throws and that a valid one opens and closes cleanly.